The Mabrek (Gauss-Seidel) iteration table in the report and on the console prints the size of the largest ΔP and ΔQ at each iteration. The real program prints the signed mismatches of the recorded buses instead, which are the same values that its .ADF rows already carry. Mabrek's table rows should show those signed values. The Newton programs (Tolvan, Tolvex, Tolvid) should keep printing magnitudes, so their output stays as it is today.

Right now `iterate` works out the signed `dp` and `dq` at `m.busP` and `m.busQ`, falling back to 0.0 when the bus index is negative, and passes them to `writeAdfRow`. `tableRow`, however, reads `m.maxP` and `m.maxQ` directly, and those are the sizes. For Mabrek the table and the .ADF file therefore disagree in sign. For the Newton programs the table is meant to show the size, so I can't simply switch everyone over. The choice between signed and unsigned belongs to the program, so I'm adding a boolean to `ProgramTraits`, set to true only for `kMabrek`, and giving every other traits object an explicit false. Because the traits are built with designated initializers, any of them that left the field out would get false anyway. `tableRow` will take the two numbers to print as plain parameters rather than choose them itself. That keeps it a pure formatter, and it reuses the `dp`/`dq` that `iterate` already computes, so for Mabrek the report, the console and the .ADF file all get identical values. `tableRow` still needs `m` for the bus names.

When a bus index is negative, the signed value is 0.0, matching what the .ADF row gets. The test should parse the table rows and the .ADF rows. For Mabrek it should check that they match exactly and that at least one value is negative, so the check means something. For Tolvan it should check that each table value equals the absolute value of the corresponding .ADF value.